When the game cannot restart itself because execv fails, the failure message is written straight to stderr with fprintf. It never reaches the game's log the way other errors do. The failure should be reported through the project's logging, so it is kept with the rest of the diagnostics.

ProcessRestart::restart builds an argv, either with the new-game flag or pointing at the game folder, and calls execv. If that returns, it prints "zolt: cannot start the game again (path): reason" to stderr with fprintf and returns false. Elsewhere in the codebase, direct fprintf calls are being replaced by Log::plainError, and FILE_LOG calls by Log::file. This file is the odd one out. So I include Log/Log.h and stream the same text into Log::error(), ending with std::endl, and keep returning false.

One subtlety is errno. Building a std::string and calling operator<< on a log stream may touch errno before strerror runs. So I copy errno into a local right after execv returns and pass that copy to strerror. A test should check that a failed restart, for example with a path to a file that does not exist, returns false and logs the message with the correct reason.